The practice screen can't be used for two things the app needs. You can't open a stored run to watch it again. You also can't do a harmony exercise, where you sing against chords instead of the song's notes. The screen's own description says the engine runs neither, so these flows have nowhere to live. I want the song screen to be able to replay a stored run, showing its record and letting the listener nudge the voice shift by ear. I also want it to run a harmony exercise with the current chord and goal shown above the field. Both should keep one screen for every kind of practice.

Today the screen is built from SongScreenFields, and its comment says outright that harmony exercises and watching a stored replay are not among what it is made with. SongScreenServices already carries an optional ReplayStore pointer, but only to keep a run's replay after it ends. The layout has an app bar, a status bar, a syllable banner, the field, a seek bar and a bottom panel. None of them shows chords.

The cause is that nothing tells the screen which mode it is in. I'll add two optional fields to SongScreenFields. One is a Replay, a stored run to watch instead of singing. The other is a HarmonyTask, which holds the chords and per-window goals. That means including the replay and harmony plan headers here instead of forward-declaring, because std::optional needs complete types. I considered separate screen classes for each mode. They would duplicate the engine ownership, the tick loop and the navigator handling this class already does. The fields struct is already the one place that says what a screen is made with, and it is fixed for the screen's life. So two optionals fit better than a subclass.

For harmony, the screen needs a banner showing the current chord label and the goal for that window. It gets its own HarmonyBanner next to the SyllableBanner. It is a member pointer with an accessor so tests can reach it, plus a forward declaration in the songscreen namespace. The banner reads the engine's chordWindow() and the task's goalForWindow(). It repaints only when the chord or goal text changes, and paints nothing when both are empty, so a normal run is unaffected. The note field state will also need the harmony plan, the task and the sung degree, so chord windows can be drawn. That is in the painter's header, not here.

For a watched replay, the app bar must not offer the settings button. A stored run keeps the settings it was sung with, and applying settings would replace the screen with a fresh run. The lesson-slot voice-shift button stays tied to lessonSlot only. A watched replay shows no result at the end, since nothing new was scored. I'll update the class comment to say this, and to mention the harmony banner. The ReplayStore comment should say that without a store the replay's shifts aren't kept either. Watching needs the store to persist the voice shift the listener adjusts.

Edge cases are a replay whose wav is missing, a harmony task before the first chord window (the banner stays empty), and a replay opened from a lesson. That last one probably needs a look in the panel code to decide which rows show.

A test should build a real stored replay through ReplayStore::save and open the screen with it. It should check that the settings button is null and the offset row is absent. It should check that the start button reads "Смотреть запись" and that the ready page shows the record line with score and percent, with no headphones hint. The voice-shift caption and a replay shift row reading "авто" should appear. A harmony test should check that the banner follows the engine's chord window.